Text labels placed near the right edge of a diagram, such as the minNko value in the Magnel diagram, get cut off. Labels beside a line should flip to the line's left instead. The cross-section diagram's X and Y axis letters must still print exactly where and how they do now.

The Magnel diagram is about to get an optional fallback right edge on its texts. Every Text in that diagram is bold, and I am routing them through a small label helper. This cross-section file builds its four axis letters with four-member aggregates, Text{{x, y}, "X", kForeground, false}. Once Text gains a trailing std::optional, those still compile, and the missing member is value-initialised to empty. Probably, though, they draw missing-field-initializer warnings. They also hide that these texts deliberately have no fallback.

So I am adding a local letter(x, y, s) helper that spells the empty fallback out with {}. It keeps kForeground and non-bold, and the four calls stay readable, matching the label helper in the other diagram. The "X" at x 4700 sits near the right edge, but it is a single letter with no line to flip around, so no fallback is right. A test should check that the cross-section drawing still yields the same four letters at (200, 2300), (4700, 2300), (2550, 200) and (2550, 4600), non-bold, in the foreground colour, with fallbackRightEdge empty.